When the client asks for a response file, the file arrives base64-encoded inside the XML answer. Today the answer's body holds the encoded text and a separate string holds the decoded bytes, so every large file sits in memory twice over while it is being handled. The decoded file should take no more memory than the body that carried it. Parsing must still reject bad base64, accept an empty file, and return the same contents for callers to store on disk.

ParseAnswer already parses `body` in place with pugixml's load_buffer_inplace, so the base64 text of contenidoArchivo lives inside that buffer. It then calls Base64Decode on content.child_value() into `answer->contenido`, a std::string. That second allocation is about three quarters the size of the text, and it is the part I want gone. Decoded bytes are never longer than their base64, so I can decode over the text itself. Copying the document out with load_buffer would only add another copy.

For that, the buffer has to outlive the parse. So ParseAnswer moves `*body` into a new `storage` member of Answer, and `contenido` becomes a string_view into it. A view into its own storage must not be copied, so I delete Answer's copy operations. That also means no implicit move, which would break the view when the string uses its small-buffer form. Callers that read `contenido` as a std::string need a look, and StoreFile and WriteWhole should take a string_view. Callers also must not reuse `body` after the call.

The awkward case is an element with no text. pugixml then returns a pointer to its own empty string, outside the buffer, and decoding over that would be wrong. I check that the pointer lies within the buffer. If it does not, I validate the text with the ordinary decoder into a throwaway string and return an empty view. Otherwise I take the NUL-terminated length with strlen and call Base64DecodeInPlace. Tests should check a normal file, an empty element (hasFile true, no bytes), and bad base64 being refused.